The options, history and goodbye screens are being redrawn with pictures, like the other screens, instead of plain labels. The new artwork now has to exist. Today the artwork checks cover none of these pictures: the titles, header and decorations of the options screen, the title and notebook of the history screen, their button pictures in both states, the goodbye screen's pictures, and a run of seven suns. If one of these is missing, the wrong size, or identical to its twin or sibling, a screen breaks with no failing check. The artwork tests should cover all of them.

The artwork tests already work from one list, `ScreenNames`, which is meant to hold every picture a screen asks for. It is built from a fixed list of names. To that it adds, for each stem in `kTwinStems`, a "1" and a "2" variant, plus the class pictures per level and the marks `Note0` to `Note10`. Separate tests pin the sizes the layouts depend on and check that twins and pictures within a group differ. None of this knows about the pictures the options, history and goodbye screens now draw. Those screens now close through a picture-backed `LabelOK`, or, on the goodbye screen, through a click on the window itself, in place of the old `LabelFermer`.

The simplest fit is to extend the data these tests already read rather than write new tests. The single-state pictures go into the fixed list of `ScreenNames`: the options title, header and two decorations, the history title and notebook, and the goodbye title, rainbow, trophy, penguin, balloon and garden. The seven suns follow a numeric pattern like the marks, so a loop from 1 to 7 that appends `soleil_n` matches how `Note` is built. The button pictures come in two states, so they belong in `kTwinStems`. That is `options_v` for the options screen, and `histo_v` and `histo_o` for the history screen. Each stem then yields its "1" and "2" pictures and falls under the existing twin check. These stems are distinct names from the existing `o` and `v` stems, so nothing collides.

For sizes, I pin only what the layout really depends on. That is `fin_titre` at 537 by 65, and the suns at 81 by 81. I check `soleil_1` and `soleil_7`, the two ends of the series, rather than every sun. The other new pictures have no size that a layout is known to need, so I leave them unpinned instead of guessing.

In the distinctness test, the suns form a new group that must be pairwise different. Otherwise a copy-paste of one sun into another slot would pass unnoticed. The `groups` vector is built with two filled groups and placeholder empty ones that loops fill by index. It needs a fifth empty entry before `groups[4]` is filled. Forgetting that would index past the end instead of failing cleanly.

The artwork itself still has to supply every one of these names at the stated sizes. The forms that use them also change, and the home-commands test now expects `closedBy` to read "LabelOK", "LabelOK", "Abientot" instead of three "FERMER" captions. What these tests should hold is that every new screen picture exists and that both states of each new button exist and differ. They should also hold the title and sun sizes, and that the seven suns are all distinct.